Today the warning about unreadable autosave chunks counts as delivered while the folder is still being restored. If startup then ends before the app actually serves, the next start never repeats those notices. They should stay pending until the app is up and showing the warning, so a failed start tells them again.

Right now restore_from_folder builds the warning from the notices, then takes store->lock and calls store->autosave.forget_notices() before returning true. Its comment says a process that ends "before this point" tells them again, but that point comes too early. Everything between restore and serving could still fail, and share_app comes later. If the process dies in that gap, the notices are already gone and the user never hears of the lost chunks. So the restore should only record that notices are pending, as a flag on App that is set when notices is non-empty. Forgetting them should move to the end of share_app, once the App is behind its lock, self_ref is set and the saver has maybe started.

I put it last there because nothing after it can fail. That keeps "told" and "forgotten" together at the point where the warning is actually served. I take the store lock inside the App lock, which the old code did not hold when it took store->lock. Guarding on a.store covers an App with no store. I clear the flag afterwards so a later share does not forget twice. The header comments need to describe the new timing. A test should pin down two things. First, a restore with bad chunks that is never shared leaves the notices for the next restore. Second, after share_app they are gone.